The source is wrapped at a narrower width than the project now wants, so short statements are split across several lines and files differ in style. The whole tree, this X11 editor display code included, should follow a single wider column limit. Behaviour must not change at all. The goal is consistent, easier-to-read code and formatter runs that produce no spurious churn.

In this file, three statements are wrapped only because of the old, narrower limit. The first is the display lookup in `EditorIoErrorHandler`, which returns 0 for displays in `gEditorDisplays` and otherwise forwards to `gIoHandlerBefore`. The second is the static initialisation in `ExitHandlerSetter`, which resolves `XSetIOErrorExitHandler` through `dlsym(RTLD_DEFAULT, ...)`. The third is the erase–remove on `gBrokenDisplays` in `CloseEditorDisplay`. Under the wider limit, the lookup and the erase–remove each fit on one line. The `dlsym` cast still does not fit after the declaration, so I break after the `=` and let the cast stand on its own continuation line. The same reflow applies across the rest of the tree. Some things get joined, such as one-line function bodies and long call argument lists. Others get split, such as template member functions and the long brace initialiser in the URI map.

I am changing only whitespace and line breaks. The mutex scopes, return values, the order of `XCloseDisplay`, `RemoveEditorDisplay` and the broken-list cleanup, and the lazy static lookup all stay exactly as they are. I reflow everything in one pass rather than file by file, so later formatter runs stay clean. No new test is needed. The build and the existing editor tests should pass unchanged, and a second formatter run should produce no further edits.